The failure-injection tests hard-code SQLite trigger syntax (create trigger … raise(abort, …)) to make a write fail. That ties them to one database engine. They should express "refuse this write with this message" in an engine-neutral way, so they can run on any supported backend.

Right now AFailingLineUndoesTheWholeCheck runs a raw SQLite statement through host_.Exec. It creates a BEFORE INSERT trigger on gl_accvouch, guarded by new.科目编码='550101', that raises abort with 'write-off account locked'. The same hand-written trigger pattern is repeated across other suites (clzl deletes, WSDJ updates, WSDJPJ inserts). So each test depends on one dialect, and any other engine would need every copy rewritten. I'd rather put this in a single host helper, RefuseOn(name, table, event, message, optional condition), than branch on the engine inside each test. That way the translation lives in one place.

The condition is the tricky part. It refers to new. or old. columns, so the helper has to carry that row reference correctly for each engine. The message must still reach the error text that Check returns. The test should keep pinning two things: the returned error contains "write-off account locked", and ARPReceive's smark stays "01". Where tests drop a trigger, the helper's counterpart, DropRefusal, is probably needed too.